The trail-based search engine keeps per-clause counters and, on every backtrack, has to walk back over the clauses an assignment touched to restore them exactly. That undo work costs as much as the forward step and is easy to get subtly wrong. I want going back to cost nothing beyond undoing the variable's value and the order list's changes, while each step still costs only in proportion to the clauses its variable occurs in. Verdicts, step counts and the returned model must stay identical to the recursive splitting search, and the engine must still allocate nothing while searching.

Today `TrailSearch` copies the formula's clauses into `clauses_` and keeps a `ClauseState` per clause: the variable whose value satisfied it (or -1) and, while unsatisfied, how many of its literals are not yet false. `assign` updates these counters through the occurrence lists, and `unassign` reverses them. It first handles the clauses the literal satisfied, then the literals it made false, from the first occurrence of the opposite literal up to `cutEnd`. Values live in `values_` as 1, 0 or -1. So every backtrack repeats roughly the forward step's work, and the `cutEnd` bookkeeping for partial undo is delicate.

Clauses have at most `kCnfClauseWidth` literals, so I can drop the counters and read a clause's state straight off the current assignment. I'll store each clause as a fixed `Triple`. I'll keep one byte per literal in `literalStates_`, either `kTrue`, `kFalse`, or 0 while its variable is unassigned. Then `assign` inspects only the clauses in the variable's occurrence lists, and nothing per clause has to be restored. `unassign` and its `cutEnd` contract go away, and backtracking is clearing two literal bytes plus `restoreOrder`. I prefer this to keeping counters with a cheaper undo, because the counters exist only to answer questions that three literal lookups answer directly. Per literal rather than per variable lets a lookup be a single load, with no sign logic.

Short clauses need care. I'll pad them with a filler literal, `makeCnfLiteral(numVars_, false)`, belonging to a variable one past the last, and mark it `kFalse` before the search starts. That means `literalStates_` needs `2 * vars + 2` entries, and the constructor's reserve must match so that `decide` still doesn't allocate. The filler must never enter the occurrence lists, so those are still built from `formula.clauses` using each clause's real size. With `values_` gone, I'll build `model_` after the search. A variable counts as true when literal `2 * v` is `kTrue`, and as 0 otherwise, which covers unassigned variables like the old replacement of -1 with 0. When the formula isn't satisfiable I'll write zeros. I still need to check whether `unsatisfiedCount_` is maintained consistently by the new `assign`.

Tests should pin down identical verdicts and step counts against `solve` on random formulas, including unit and two-literal clauses. They should check that every returned model satisfies its formula. They should also reuse one engine across formulas of varying variable and clause counts up to its construction limits, so stale literal states or a mis-sized filler slot would show up.